Each style value (its name, how it is written, its allowed range, and whether it is kept as a fraction) is described in several separate places: a key list in a header, kind and range lookups, a rules table in the settings reader, a hand-written member list for the effective settings, and the status page. The whole-number check on JSON values is also copied into more than one file. Adding or changing a style value means editing all of these and keeping them in step. I want one description of the style values that every reader and writer uses. Accepted input and error messages must not change.

Today the body parser for style edits looks a key up by searching kStyleNumberKeys, turns the position into an index, and asks StyleKindOf and StyleRangeOf how to check the value. The settings reader holds its own kRules table with the same kinds and ranges plus a fractionRounds mark, and it is indexed by position too. Each file has its own WholeNumber. The two copies are written differently but do the same thing: unsigned values clamp to 2^40, and a float is taken only when it is finite, below 1e12 in magnitude and whole. Nothing forces these lists to agree except their order.

The root problem is that the facts about a style value are split across several parallel arrays. I'm moving to a single table of rows, one per value, each carrying name, kind, low, high and a fraction flag, with a lookup from name to index. In this file, StyleNumber should take that row directly rather than an index it then looks up twice. The whole-number helper moves to one shared, declared function and the local copy goes. I keep the behaviour of the copy that exists now, so that 2.0 is accepted, 2.5 is refused and a huge unsigned number becomes 2^40, which the range check then rejects.

Once ParseStyleBody and ParseRulesBody are side by side, they turn out to be the same loop. Each parses the body as an object, copies current, applies every member, and stops at the first fault, leaving the result empty. I'm pulling that loop into a small template that takes an apply callable returning the fault text, empty when the value is taken. The per-key work then sits in two plain functions. The style one handles "font" (text, usable name, at most kMaxFontUnits units) and otherwise looks the key up in the shared table. The rules one defers to ReadGiftRuleSetting as before. I'd rather do this than have each body hand-roll the early returns, because the refuse-the-whole-body rule then lives in one place.

The messages must come out exactly as they do now: "style.<key>: unknown key", "style.<key>: <fault>", "<key>: unknown key" for rules, and the first of the reader's faults. The loop assigns the error on every member, so after a clean body the error is the empty string. It is worth checking that BodyObject leaves the error empty on success, so nothing upstream is surprised. On any fault the edited copy is dropped and the caller's current values are untouched, just as the early returns did before.

The colour branch of StyleNumber compares a numeric colour against the row's low and high. Whatever range the shared row gives colours is therefore what this endpoint accepts, and also what the status page publishes. I need to check that the colour rows carry the intended span rather than a placeholder. The other users move to the same table as well: the settings reader, the status page key list, and the effective-settings description, which should take names and fraction formatting from the rows. The old header declarations go.

Tests should pin down several things. Every name in the table round-trips through a style body. Unknown keys give the exact messages above. Whole floats are accepted and fractional ones refused. Out-of-range integers report "N is outside low to high". A body with one bad member among good ones changes nothing. The rules body still reports its unknown key and the reader's first fault. A test that the status page lists the same names and ranges as the table would catch any drift.